When a connection is routed automatically between pins that sit off the routing grid, for example the pins of a gate placed off the grid, the finished wire stops at the nearest grid point and not at the pin itself. The result looks connected, but consistency checks that expect wires to end on their pins and to run in straight stretches flag it. Routed wires should start and end exactly on the pins they join, using straight horizontal or vertical stretches, while keeping the route the search found. Interactive routing is out of scope.

Today route_Connection sets gClearance to 2, runs route_Search, tries again if that fails, and then resets the clearance. Nothing afterwards touches the wire's ends. The search works on the grid, so a two-point wire whose ends lie off it comes back ending on the snapped grid points. Where the pin lies off the grid, the original start and end positions are simply lost.

I would rather not teach route_Search about off-grid ends. It is a grid search, and it probably serves interactive drawing and other callers too. So I handle this in route_Connection, and only for the non-interactive case with exactly two points, where the two points are clearly the pin ends. I save both ends before the search. Afterwards I snap each saved end with gg_SnapToGrid. An end gets joined back only if it actually moved when snapped and the routed wire's end sits on that snapped point. The start check matters: a branch joined to its net starts elsewhere on purpose, and I must not pull that start back to the pin. If the search failed and left no wire, I skip the whole step.

Joining back adds one stretch, or two with a square corner when the original point lies off both the grid point's lines. This keeps wires straight. At the end, new points go after the last point. At the start, the list head must stay the same node, because the caller and pin hold that pointer. So I copy the grid point into a new node after the head, put the corner (grid X, original Y) between them if needed, and move the head to the original point. Coordinates go through model::clamp16, and the added area goes to ws_DirtyAddPoint for redraw. If allocation fails, I free the partial node and leave the wire on the grid. That is no worse than today, and route_Connection still returns the search's result.

A test should route a connection between a gate off the grid and another gate, then check with model_CheckLogic, using wiresAtPins and wiresStraight, that both ends meet the pins. It needs one case where the pin is off only one line, to cover the single stretch, and one where it is off both, to cover the corner. It should also confirm that a branch route still starts on its net and is not redirected to the pin.